Class templates written the way the standard library writes them trip up the analyser. A template forward-declared and later defined, or declared again after its definition, is reported as a redefinition (REDEFSYMB). Uses made before the definition may not pick it up, and defaults given only in the declaration can be lost. I want declaration and definition treated as one template, silently. Instances should be built from the definition with the declaration's defaults, and the written output should not repeat those defaults.

In `enter_template`, when a named template already exists, a new declaration without a body is returned silently only if the existing entry has no body either. A definition arriving after a bodiless declaration drops through to `report_redefined(MSG_REDEFSYMB, …)` and `merge_in_table`. A bodiless declaration after the definition ends up there too. So both ordinary library idioms produce a diagnostic. The merge may also leave the symbol with a type other than the one earlier uses already point to.

I'd rather not swap in the new `TypeDesc`. Instead I copy the definition's `TemplateInfo` into the declared record in place, keeping its `first_instance`/`last_instance` so existing instantiations stay attached. I also take the definition's file and line, mark the record `declared_before`, and call `new_definition`. Every other repeated declaration just returns `any`. The `line` argument then goes unused and can be dropped from the signature and from the call in `enter_declaration`.

Defaults need care. The declaration may carry `A = al<T>` while the definition names its parameters differently, so the parser has to bind the declared defaults to the definition's names before entry. The renderer must then omit those defaults when writing a `declared_before` body, since the declaration is written before it and a compiler refuses defaults given twice. Tests should pin several things. No REDEFSYMB appears in either order, and the symbol's type pointer is unchanged after the definition. The body and `declared_before` land on it. `vec<char>` gets an `al<char>` member, and the rendered `vec` has no defaults.